The main window's services now carry two folder locations instead of one, so the MIDI window test fixture that builds the window no longer compiles. The test needs to construct the window the new way, pointing both folders at its temporary directory, so the MIDI settings tests keep running.

The MidiWindow fixture writes a tessel.ini into its temporary folder, then builds a CLibrarianDlg from a WindowServices holding the store, the prompts, folder.path() and the MIDI service. WindowServices is gaining a second folder path right after the first. The other callers pass the same folder twice: the benchmark and the other test fixture pass settingsFolder.path() twice, and the application passes ExecutableFolder(executablePath_) twice. This fixture still uses the old four-member form and so fails to compile. The simplest fix that keeps it equivalent is to pass folder.path() for both. That way the ini the fixture writes is still found, and whatever lives in the second folder probably resolves to the same temporary directory. Pointing the second path at a separate temporary folder would change what the test exercises without any reason.

While editing, I also move the MidiSettingsDlg include into alphabetical order among the app headers, matching the include ordering applied elsewhere. No behaviour changes here. The MIDI settings tests should simply build and pass as before, still reading the device lines written to tessel.ini in the temporary folder.